A WAV click file whose iXML or axml metadata chunk holds malformed UTF-8 (fuzzing turned up a lone continuation byte) makes JUCE's XML parser read past the end of the text while the file is being opened. Such files should be refused with the usual "unsupported format" error, the same way other misleading chunks are. Well-formed UTF-8 XML metadata must still load.

Before handing a file to JUCE's reader, the pre-check claimsMoreThanItHolds walks the chunks. For "cue ", "smpl", "inst", "INST" and "bext" it tests whether the stated sizes fit what the chunk actually holds. iXML and axml are never inspected, so their text goes straight to the WAV reader. That reader parses the text as XML, and its parser steps over the end of the text when a UTF-8 sequence is cut short, because it assumes (and asserts) that the text is valid UTF-8. I will give wavChunkMisleads an early branch for those two chunk types. It reads chunk.held bytes into a MemoryBlock and rejects the file unless CharPointer_UTF8::isValidString accepts them. XML metadata is meant to be UTF-8, so this is not too strict.

isValidString takes an int length. If held is larger than int's maximum I reject the file before reading anything, since no real XML metadata is that big. The check now covers more than size claims, so I am renaming the function to hasMisleadingChunk and updating its caller in ClickData::fillFromFile. The test should pin down both sides: an iXML chunk with valid multi-byte UTF-8 (ü) loads, and the same chunk with a lone 0xb3 byte fails with "Failed to open the audio file - unsupported format".